Several courseware setup dialogs each build their own OK/Cancel button row by hand. Each copy names the buttons "1" and "2" for tests and wires them to accept and reject. Keeping these copies in step is error-prone. The wanted outcome is one shared way to produce this row, with every dialog behaving exactly as it does now.

Today SetFuncCodeDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "1" and "2" on those buttons so tests can find them by id, connects accepted and rejected to the dialog's accept and reject, and adds the box to the layout. AnswerSetDlg, GraphOneSetDlg and TextSetDlg repeat the same block line for line. I'll move it into a free function next to WidgetControls, since that is where the id-as-object-name convention already lives. It takes a QDialog& so it can connect to QDialog::accept and QDialog::reject directly, and it returns the box for the caller to place in its layout.

A base dialog class could also hold this, but these dialogs already differ in constructors and parents, so a helper is less intrusive. Once the block is gone, this file no longer needs QDialogButtonBox or QPushButton. The helper's header brings in QDialog and QDialogButtonBox. A test should still find buttons "1" and "2" and check that clicking them accepts or rejects the dialog.